SurveillanceServeur keeps the server's connection settings in a private struct of its own. On every probe it copies them field by field into a Dialecte::Serveur. The settings should be held once, in the shape the dialect's probe expects, so the two descriptions of a server cannot drift apart.

Right now the header forward-declares Dialecte and keeps a private Parametres struct: driver, database name, options, host, user, password and a port defaulting to -1. The constructor fills it from the Base's connection. The watch thread then uses it to set up its own QSqlDatabase. After that, sonder builds a fresh Dialecte::Serveur from the same fields every time it runs. So one server has two descriptions, and a mapping between them sits in the hot path.

I am dropping Parametres and holding a QString m_pilote plus a Dialecte::Serveur m_serveur, filled once in the constructor. The driver stays apart because Serveur has no slot for it. I could not forward-declare a nested type held by value, so the header now includes data/Dialecte.h and the source file no longer needs it. The thread's setters read from m_serveur now. sonder passes m_serveur straight to sonderServeur. One thing to check is the brace order of Serveur's fields: host, port, base, user, password, options. Otherwise names get swapped without any warning. The test suite's ini helper refactor goes along with this.